Preparing browser windows ahead of time currently creates hidden top-level widgets. These linger in the application's widget list, and the code has to make sure none of them shows while they wait. Preparation should make no widgets at all. It should only get pages and their renderers started during idle time, so the next browsers opened can use them and load fast, without stray windows.

Today the engine's prepare makes whole QWebEngineView objects, each with a WebPage, and keeps them in a deque. newView hands one out, and QtWebBrowser takes the view and digs the page out with qobject_cast. So every prepared browser is a parentless widget sitting among the top-level widgets before any control exists. The test copes with this: it accepts new top-level widgets as long as they are hidden or marked WA_DontShowOnScreen. It also checks that the view it gets back is hidden and no longer carries WA_DontShowOnScreen. That suggests the prepare path probably has to set and then clear that attribute, which is fragile bookkeeping. The renderer only needs the page, not the widget, so I'll prepare pages only.

The engine will keep a deque of QPointer<WebPage>, so a page deleted while waiting is skipped, and hand pages out through newPage. QtWebBrowser will build its own QWebEngineView, set the page on it and parent the page to itself. The header and QtHost::createWebBrowser follow. I still need to check the destructor's teardown order for view and page. The test should pin that the top-level widget list is exactly unchanged after prepareBrowserWindows(2). It should also check that the first browser's page reaches about:blank during an idle wait, and that the second browser also gets a page already at about:blank, while the third gets a fresh page.